The left panel builds its Library and Tasks tabs itself, with placeholder content. The real library outline and shooting-task panels have no way to take those places. They should slot in under the same localized titles, in the same tab positions. Swapping them in must not change the user's selected tab or the remembered tab preference.

Right now LeftPanelViewController creates m_tabView with its tabs. It also connects currentChanged so that every index change is written to preferences under SelectedLeftPanelTabPreferenceKey. The library and task panels are probably built elsewhere and need to be handed in later. A naive removeTab plus insertTab would fire currentChanged, possibly several times. That would move the user's selection and overwrite the stored preference. So I block the tab widget's signals for the whole swap with a QSignalBlocker. I remember currentIndex before the swap, insert at the same index with the localized title, and restore the index afterwards.

One shared private replaceTab keeps setLibraryView and setTasksView down to one line each, indexed by LibraryTab and TasksTab. If someone passes the widget that is already in the tab, deleting the old widget would destroy the new one. So deleteLater runs only when old != view. A test should check that the current index and the stored preference stay unchanged after a swap, and that the title matches the original one.